When a project is loaded, the route's vertices are moved into local coordinates by TEREN's lower corner, but the route's plan range (Xmin, Ymax and the rest) is still worked out from the vertices before that move. So the range stays in the old coordinates and no longer matches the route. The range should agree with the shifted vertices. Loading the sample project should also build the route with no messages, and that route should follow the design road.

In ZakonczWczytywanie the local helper ZakresTrasyZWierzcholkow takes the route's plan range from its vertices as read. It does this before PrzesunTrase and PrzesunSiatki move everything by TEREN's lower corner, and if the route has no vertices it keeps the old range. That is why the model test expects Trasa.Xmin of 1001 and Ymax of 2008 while the vertices themselves are at 1 and 8. Anything that then uses the range with local coordinates starts from the wrong place.

I could move the helper below the shift. But the route module already has its own way to get the route's extent, and keeping a second copy of the same loop in the loader risks the two drifting apart. So I am dropping the helper and calling ObliczZakresTrasy at that point instead. The build probably takes the range again after the shift, so the range ends up in local coordinates. I still need to check how it handles a route with fewer than one vertex, since the old helper simply left the range alone in that case.

The model test's expectations change to Xmin 1 and Ymax 8. In the sample-project test, the route should come out with Obliczona set, KomunikatyTrasy empty, and PikMax between 2000 and 3000. Then, every 5 m along the route, PunktNaPikiecie should give a point within 0.5 of the polyline through the middle PROJ point of each group of seven across the road, with Trasa.Dx and Dy subtracted first. That pins down that the route and the road surface share one frame.